When I decode 300-baud packet radio without choosing a demodulator, the decoder picks the weak-signal demodulator. For that mode it decodes fewer frames than the plain tone filters. The default should use weak-signal only where it really does better: ITA2, FEC and 1200-baud packet at a manual bit rate. 300-baud packet should keep its protocol's own demodulator. The --demod help text should say the same.

At present WeakSignalIsBetter returns true whenever the bit rate is not automatic and the mode is ITA2, FEC or any packet. That treats 300-baud packet the same as 1200-baud. The weak-signal path was judged better on packet, but the slow variant decodes fewer frames with it than with the plain tone filters. So the packet case needs a bit-rate condition. I'll narrow it with s.baudrate >= kFinePacketBaud. That constant is already 1000 and is tied to the 1200-baud handling, so I don't need a second threshold. Anything below it, such as 300, falls back to the protocol's demodulator. For the 300bps preset that should probably be plain. The !baudAuto guard stays as it is, and ITA2 and FEC are unaffected.

The --demod help string must say "1200-baud packet" so the documented default matches the new behavior. The test comment describing the rule needs the same wording. The table test for the default demodulator should gain a case: "Packet Radio - 300bps" resolves to kDemodPlain, while the 1200bps preset still resolves to weak-signal. That pins both sides of the threshold.